Bulk indexing of vault documents is slow on large vaults. Every document gets its own savepoint, so the search table ends up with thousands of tiny segments, and merging them costs more than the indexing itself. The pass should get much faster. It must still keep every document that can be indexed, leave out only the ones that fail, and report them as it does today.

Today DocIndex::upsertMany wraps the whole pass in one transaction and puts each document in its own nested savepoint. A failing document leaves nothing half-written and the others commit. Failures are counted, and the first one's path and error go into a "N of M documents were not indexed; first: …" status. The cost comes from FTS5, which writes its pending index data out as a new segment at every savepoint. Per-document savepoints therefore produce thousands of small segments that have to be merged. I plan to group documents into batches of 1000 under a single savepoint. If a batch fails, the whole batch rolls back, and I redo it with one savepoint per document. The common case stays fast, and the old guarantee holds: only the bad document is lost. The outer transaction has to succeed even when some documents fail, so I run it through run<void> with an explicit inner transaction and report the failures after the commit. Alongside this I'm raising the cache size, keeping temp store in memory, and tuning the docs_fts hashsize once.

The new test should use a trigger that refuses one document at index 1500 out of 2500. That puts the failure in the middle batch, with a full batch of 1000 before it and a partial batch of 500 after it. The test should check that the error names "1 of 2500", the path and the trigger message. It should also check that docs and docs_fts both hold 2499 rows, and that search finds the neighbour 1501 but not 1500.